Looking up a row by a unique column (a card number, an appointment's number) only works for lists ordered by a single key. In lists with any other order it returns -1. It also ignores the list's filter. It should return the row's real position under the list's own filter and order, or -1 when the list doesn't contain it.

Today `rowWhere` runs a bare "select key from table where column = :row_value" and hands the key to `rowOfKey`. That has two gaps. `rowOfKey` gives -1 unless the statement is ordered by one key, so any grid with a sort order plus a tie-breaker can't locate a row. The lookup also skips `query_.params` and the query's own condition, so it can find a row the list doesn't show. Instead, I fetch all of `query_.keyColumns()` for the matching row through `whereClause`, with the query's params merged in. Then I count the rows that come before it: I bind those key values to `afterParam(i)` and use `keyCondition(false)`. That is the same condition the page-before statement uses, so the position matches what paging reads.

For this I have to move `keyCondition` into the public part of `PagedQuery` and update the doc comments. A missing row still yields -1, and a `DbError` still emits `readFailed` and returns -1. The test should check positions across a page boundary (rows 255 and 256, plus the first and last rows) against the streamed order. It should also check that an absent value gives -1.